The LightPicture tests don't follow the project's formatting style. Some calls and loop lines run past the column limit. Long pixel lists are packed by hand, several points to a line, in whatever shape the author happened to choose. Neighbouring test files and the painter header have the same kind of drift. I want these files laid out exactly as the project's formatter would produce them, so that a formatting check passes and future edits show only real changes. The tests must check exactly the same pixels, in the same order, with the same labels.

The test file checks the rendered light pictures through ExpectPixels. Each call takes a surface, a list of expected pixels and a label. Each pixel is x, y, a colour from L, and optionally false to mean the colour must not be there. The lists were typed by hand and packed four or five points per line. Several places run too long, among them the corners check in OnlyItsFourColoursAndNothingOutsideTheImage, and the range-for at the end of EndingsOfBothVariants, which keeps its ExpectPixels call on the same line as the loop header. Anyone who runs the formatter on this file gets a large unrelated reflow mixed into their own edit. That is the real problem.

The cause is simply that the file was never put through the formatter. Hand-wrapping only the long lines would not help, because the formatter would still rewrite every packed list. So I run the project's formatter over the whole file and accept what it produces. I don't hand-tune a layout that the next run would undo.

The output is uneven, and I keep it as it is. In BodyIsOutlinedAfterTheFilledBackground, LaterShapesCrossEarlierOnes and the LightPictureA case of EndingsOfBothVariants, the lists become one pixel per line. This is probably because comment lines sit inside those braced lists, which stops the formatter from packing them into columns. The LightPictureB case has no inner comments, so it gets aligned into three columns. The corners call is broken after the opening parenthesis. The loop body moves to its own indented line. Forcing a uniform look by hand would just fight the tool.

The edge cases are all about keeping meaning intact. Every point has to survive with its coordinates, colour and any trailing false unchanged, and in the same order. That includes the negative checks such as {91, 60, L::Red, false} and {80, 55, L::Red, false}. The explanatory comments must stay next to the groups they describe, such as the boiler, cab, chimney and door window notes, and the ones on the arrow head and the puffs. The label strings "corners", "body", "crossings" and the "image " prefix must not change, because failure messages rely on them. I check the before and after as a list of tokens, not by eye.

The same pass belongs on the sibling files so the tree is consistent. The curve chart and painter circle tests have the same kinds of packed lists and overlong assertions. The painter header's access specifiers get the indentation the formatter expects. The table of body boxes gets the same treatment, and there I also give each box its own line with a short comment naming the part. That makes the drawing order readable, which these tests refer to constantly.

No new test is needed, because behaviour does not change. The existing LightPicture, CurveChart and PainterCircle tests should pass without any edit to their expectations, which confirms that nothing moved. Running the formatter a second time should produce no changes, and that idempotence is the real acceptance check for this work.